When a log file cannot be memory-mapped, for example on a file system that refuses mapping, the loader falls back to a plain sequential read. Large logs load slowly on such file systems. The guarantees we test for the mapped path also have no coverage here: another program cutting the file short or appending to it mid-load. The fallback should copy the file in pieces, possibly on several threads. It must still produce rows that stay inside the loaded bytes and in order. A cut load should stop where the file ended, and a grown load should include the new row.

Today the race test for loading covers only the mapped path. It uses three cases: the file is cut after mapping but before counting (triggered at the Close step), cut after counting, or rewritten in place with a line end in every byte. The case is chosen by two booleans, `beforeCount` and `rewrite`. Nothing exercises what happens when mapping fails and the bytes are read instead. Nothing covers the file growing during a load either.

I am replacing the sequential fallback with a copy done in pieces through `readAt`, spread over threads for large files. The file system interface then no longer needs the plain `read`. In the test support, `FaultyFileSystem` drops `Step::Read` and keeps `Step::ReadAt`. Its `pass` now records each call and consults the plan under a mutex, then releases the mutex before the real call so the pieces still run concurrently. Tests that keyed on `Step::Read` move to `Step::ReadAt`: the window's long-load hold and the fault matrix's notion of "reading". The rest of the project may still reference `Read` and needs a look.

In this test, a boolean `rewrite` cannot express a third kind of change, so I am turning it into an enum of Cut, Rewrite and Grow. I am also adding a `copied` flag that defaults to false so the existing cases read naturally. When `copied` is set, the plan answers `Step::Map` with ENODEV to force the copy path. The change is then triggered at the first `ReadAt` instead of at Close. Several pieces each issue a `ReadAt`, so I guard the trigger with `std::exchange` on a `changed` flag so it fires once. The plan runs under the new lock in `FaultyFileSystem`, so that flag is not raced between threads. This is why `<utility>` is needed.

Growing is done by opening the file for append and writing one more row of 60 'z' bytes plus CRLF. Rewriting still overwrites the whole file with newlines in place. Cutting still resizes the file to `kCut`.

For the copied cases, the test should pin down more than the row count. A cut before the first piece should give the same 40'001 rows as the mapped cut. `byteSize()` should equal `kCut`, because the size is taken from where the first piece found the end. A grow should give `kRows + 1` rows and a byte size of the original length plus 62, with every original row intact and the last row all 'z'. The existing invariant loop stays for every case. It checks that each row lies between the first row's start and `byteSize()`, and in order. Cut cases compare whole rows before the cut and expect 62 NUL bytes for rows starting at or past it. Rewrite cases only check bounds.

The edge cases I care about are these. A piece that reads short because the file shrank must not leave the copy claiming bytes it never got. A piece past the old end must be able to pick up appended data without splitting a row. Triggering the change twice, once per thread, would make the expected size meaningless, which the once-only guard rules out.